Several files of the morphing text effect still contain lines longer than the project's formatter allows. They also mix comment and table alignment styles that the formatter would rewrite. As a result, a format check over these files fails, and unrelated edits pick up formatting noise. Bring the renderer, glyph-drawing and frame-description sources into the formatter's house style without changing what any frame renders. Separately, the "Morphing Color" mapping behaves in a way readers don't expect: "First Color" yields the second text's colour and vice versa. Note this where the weight is chosen, so it isn't mistaken for a fresh slip.

The morphing renderer has grown long lines in many places. Examples include the `charArgs` helper in `Painter`, the `scrollChar` and `morphChar` calls in `drawUnordered`, the combined type and `charFraction` condition, the clamp that turns `f.pos` into a phase when `scrollControl == 2`, and the `weightOf` lambda in `drawOrdered`. The `kClasses` table in `ShiftCodeInClass` uses hand-padded column spacing. The files that travel with it have the same kind of overlong lines: the glyph drawing code around `MixedColour` and `fontFromCharFormat`, the `RenderMorphing` declaration, and the interchange-file and `MorphDocument` code. None of these are logic problems. The source simply doesn't match what the configured formatter produces, so every format check flags them.

I run the formatter over the whole set rather than wrap lines by hand. Hand-wrapping would drift from the formatter's choices again, and the next automated pass would reshuffle it. The formatter also touches things I might not think to fix. It realigns the trailing comments on `MorphFrame`'s fields and the spacing of the `kClasses` initialisers. It breaks `MorphDocument`'s constructor initialiser list onto its own line and splits the `VirtualAlloc` call inside the cast. Accepting its output wholesale keeps later diffs clean.

Because this is meant to be purely cosmetic, I check each rewrapped expression for unchanged meaning. The condition in `drawUnordered` still requires `charFraction != 0.0f` and `j < paint.length()` alongside the type test. The clamp in `drawOrdered` still divides the clamped `f.pos` by `total` after replacing a zero `total` with 1. `weightOf` still returns 1.0 once `p >= 1.0f` and otherwise `paint.weight(1.0f - s.remaining)`. The `kClasses` rows keep the same numbers in the same order. Only the padding between braces moves. The long warning string for the interchange files is split only at the assignment, not inside the literal, so its text is untouched.

While I'm in `Painter::weight`, I add a short comment about the colour choice. By the effect's existing behaviour, "First Color" produces the second text's colour and "Second Color" the first's. Someone reading the `switch` on `colourChoice` would likely assume a mistake and swap the cases, which would change rendered output for existing projects. The comment only records the behaviour as it stands. Whether the mapping should ever change is a separate decision that needs its own review. In this task I leave the logic alone.

Other files in the effect probably need the same pass to make the format check pass across the board. I still need to look at any remaining headers and shared glyph helpers to confirm nothing else exceeds the limit.

For verification, a format check in dry-run mode over these sources should report no changes. Running the formatter a second time should be a no-op, which confirms the alignment of `MorphFrame`'s comments and the `kClasses` table is stable. Behaviour should be pinned by rendering a few frames in both ordered and unordered modes. Those frames should cover scrolling and morphing, with and without rotation, with several colour choices, and with "By Speed" scroll control. Their pixels should match the output from before the reformat exactly.